Several tests loop over their own table of cases instead of using QTest's data rows. When one of those cases fails, QTest reports only a file and line, which every case shares. So nobody can tell which case broke without rerunning or adding prints. Each failure should also name the failing case.

Today the looped tests take each row's `tag` into a structured binding and then never use it for reporting. A failing QVERIFY or QCOMPARE inside the loop returns from the test function, and QTest's message points only at the line of the check. This header already collects table helpers, which describe one data row per struct entry with QFETCH. So it is the natural home for a small helper that these loops can share. Converting every loop to data-driven rows would be a bigger rewrite, and some loops build state across cases.

My plan is an RAII guard built at the top of each loop body that holds the tag. Its destructor runs while the failing check's early return unwinds the scope. It asks QTest::currentTestFailed() and, if that is true, emits a qWarning naming the case. Because the destructor keys off the test's failed state, a case that passes stays silent. Any later iterations never run, since the return leaves the loop. The guard must not be copied or assigned, so that it cannot report twice. It stores the name by value because the tag may be a temporary QString built from a const char*. Each loop gets `const CaseName inCase(tag);` at its top. Test files that do not already include this header need the include added next to their moc include. A check should confirm that a failing case prints its tag and that a passing run prints nothing extra.